The client keeps the service password in clear in the settings file under "Pass" whenever "remember" is ticked. Anyone who can read that file can read the password. The remembered password should live in the system keyring instead. A password that an older version already wrote to the settings file should leave it as soon as the program starts, not only when the user next connects. When no keyring is available, the password must not be kept at all: remove any clear copy, keep the login and e-mail, and make clear in the account dialog that remembering is impossible.

Today TCasaNet::Connecter reads Login, EMail and Pass from the settings. ConcludeConnection handles the reply. On a 200 it writes Login and Email, and it writes Pass as the password when remember is set, or as an empty string otherwise. When there is no reply it clears Pass so the next attempt asks again. So the only place the password lives is the clear "Pass" setting. The tests in this file check that directly with ReadSetting("Pass").

The fix is to put the password behind a keyring abstraction, net/keyring.h, that offers Read, Write and Erase. On success, remember means Keyring().Write(Pass) and no remember means Keyring().Erase(). On a connection error the code erases the keyring entry rather than blanking a setting. I could have kept the setting as a fallback when no keyring exists. That would keep the clear-text copy this task exists to remove, so without a keyring I simply do not remember the password. The account dialog then disables cbMemorise, explains why in lMemorise, and has Entry().remember report false.

Migration is the subtle part. Someone upgrading has a "Pass" value in the settings. I move it out in the TCasaNet constructor, because the object is created once at start, so the clear copy disappears even if the user never connects. I also run the same step in Connecter, after it reads Login and EMail, and then read Pass from the keyring. That way a value written into the settings after construction is also handled. The step should move the value into the keyring when one is available, drop it when none is, and always clear "Pass". It must not touch Login or EMail.

The tests use a fake keyring with a password field and an available flag. The stored-password test becomes a migration test. A "Pass" of "secret" still connects without a dialog, and afterwards keyring.password is "secret" and the setting is empty. A new test sets available to false, stores an account, and builds a TCasaNet. It then checks that "Pass" and the keyring are both empty and "Login" is still "alice". The other tests swap their ReadSetting("Pass") checks for keyring.password. An unticked new account leaves it empty. A password typed for a stored name is kept. A refused password that the user cancels keeps "old". The no-reply case erases it and keeps "Login". The service round-trip test elsewhere gets the same swap, and the account-dialog tests cover the enabled and disabled checkbox.

Some things still need a look. The keyring implementation itself and how it reports availability. Whether anything else in the project reads the "Pass" setting. And whether the dialog's remember default interacts badly with a keyring that is unavailable.